When the window turns pictures automatically by their EXIF orientation, the thumbnails of the turned files are remade on the window's own thread, one after another, and that holds it up. They should be remade on worker threads and shown once ready. Each file that asks more than once before the window gets to it should still be made only once.

Today RefreshThumbnail remakes a thumbnail right away, so the Navigation test that checks o1, o3, o6 and o8 counts three new thumbnails as soon as the turn returns. o1 is already upright, so only three are turned, and o5 is mirrored and left alone. I want RefreshThumbnail to queue the path instead. A worker makes the thumbnail, probably in FThumbnailPool through QtConcurrent, and the window swaps it into its entry in Images, which is now a ThumbnailModel. Requests for a path that is already wanted or already being made fold into the one job. RefreshPending reports whether FRefreshWanted or FRefreshing still hold anything. MakeThumbnail goes from the public interface.

The catch is that the count is no longer ready when the turn returns. In this test I wait with QTRY_VERIFY(!w.RefreshPending()) and only then check that exactly three thumbnails were made. The FolderLoading test should check the folding. Two requests for b.jpg leave a refresh pending and make the thumbnail once. A request for a path that is not in the grid leaves nothing pending. The file is deleted, so its entry should end up with a null image.